The fuzz harness has checks for the fuel log but none for importing fuel files from other apps. Add an "fuelimport" check that feeds arbitrary bytes through the import reader in each supported format. Imports read untrusted files, so malformed input should never yield inconsistent fills or crash.

The header declares each fuzz entry point and lists it in the fuzzChecks table under a name. There are entries from textspans through fuellog. Nothing exercises the import path (readFuelFile, detectFormat). I am declaring checkFuelImport beside the others and registering it as "fuelimport" so the driver can pick it by name. The table is where the driver looks, so this is all the header needs. The body goes in the checks source. It uses the first byte to choose among importFormats(), so one check covers every format and needs no entry per format.

The check should pin several properties. Fills come in file order, on lines that exist in the file. Each fill has a date, litres, price and total, and none of these is negative. A refusal has a line and a reason. A refusal at line 0 means the whole file was refused, and then there are no fills. Writing the fills back as our own CSV and reading them in again must keep every field. A unit test for readStoredDateTime rejecting a malformed timestamp probably comes from the same work.